When someone passes the voucher number with its dash, as in "0001-00000001A", the command-line print tool looks it up as the wrong voucher type's form and prints nothing useful. Such input should be refused, with a message saying what a valid number looks like.

Right now leerArgumentos takes the three positional arguments as they come and builds the Pedido directly. If the PDF option is empty, it also derives the PDF name from the trimmed tc plus the number. Nothing checks the length of numero. A dashed number, which is the natural way people write it, is 14 characters, and it probably shifts whatever slicing later splits the number into point of sale, number and letter. That would explain why it ends up selecting another voucher type's form. I'm adding a strict check that numero is exactly 13 characters, and I'm not trying to quietly strip dashes, because other malformed lengths are just as wrong.

The check sits right after the Pedido is built and before the default PDF name is formed, so the bad value never reaches that name. It writes a short explanation to stderr with the example 000100000001A and exits with status 2. That matches the exit code parser.showHelp(2) uses for a wrong argument count. std::exit needs <cstdlib>. A test should confirm that a 14-character dashed number exits with 2 and prints the message, and that a valid 13-character number goes on to produce the default PDF name.